The character-generation sources are inconsistently laid out. Some short functions sit on one line and others span several. Switch cases put the assignment and the break on the label line. Some lines run well past the width the rest of the code keeps to, and the columns in the score-field table don't line up. This makes the files harder to read and review, and every touch risks unrelated whitespace churn. I want these files, and the related ones that share the style, brought to one consistent format with a narrower line width. Behaviour must not change at all.

Right now this file mixes layouts. Roll_Die, Roll_Single and Check_Classes are written as one-line bodies. In the switch in Roll_Scores, each case holds its assignment and break on the same line as the label, and the default case holds its throw there too. The std::copy call in Roll_With_Spare_Set runs far wider than its neighbours. The Score_Fields initializer lists nine member pointers three per row, but the entries don't line up in columns, so the three groups (physical, intellectual, influence) are harder to scan than they should be. The companion files have the same problems: one-line getters like Get_Physical and Get_Bitmap, long ternaries, and a long for-range initializer list in the test fill helper.

The cause is simply that no single formatting rule has been applied across the code. I want one set of rules applied mechanically, not hand edits. The rules are a narrower column limit, no short functions kept on a single line, no short case labels kept on a single line, and aligned columns in brace initializers. Hand-fixing only the worst lines would leave the next edit free to drift again. Keeping the current wide style and only splitting the functions would still leave lines like the std::copy call over the limit. So the whole file, and the related ones, get the same pass.

The edge cases are all about not changing meaning. Each case in Roll_Scores must keep its break, so no path falls through into the next roll method. The default branch must still throw std::out_of_range with the same message text. Score_Fields must keep the same nine pointers in the same order, because Roll_Scores assigns scores[i] through Score_Fields[i]. Reordering them would silently move rolled values between attributes. Realigning only adds spaces between entries. In the score-table operator and the Serialize std::visit call, the break only moves the ternary branches and the trailing argument onto new lines, so the expressions stay the same.

The other places that need the same treatment are the score-table and skill file, the serialization file, the core character file and the test fill helper. They should all be reformatted in the same pass so the style is uniform. Whether a formatter configuration already exists or needs to be added or updated still needs a look.

A behavioural test can't pin down formatting. What matters is that the existing tests still pass unchanged, especially the ones that roll scores with each method and round-trip Serialize. A check that runs the formatter in verify mode over these files would be the right guard against drift, if the build has a place for it.